The target-program selection dialog is drawn at fixed design sizes, so on a screen with a scale setting above 100% it looks too small next to the rest of the UI. It is also too short: its lower edge cuts off the bottom of the buttons. It should follow the screen scale like the chat panel and side menu do, and its buttons should show in full.

Today TfrmSelectTarget takes the desktop services, config, capture and an optional parent. Every length it uses is a raw design number. The workspace now builds a UiScale from the session's ScreenScalePercent and passes it to TfrmChat, StyleControls and SideMenu, but this dialog is still left unscaled. I'll give the constructor a UiScale parameter before the parent, defaulting to UiScale(), so existing callers still compile. Then every geometry, and probably any stylesheet pixel values, goes through ui(...), the same way TfrmChat does it. This dialog puts ui before parent, while TfrmChat puts it after, so callers that pass a parent positionally need to be checked and updated. I'll also fix the height. The buttons sit 60 units below the 27-unit title strip and are 22 high, which the old 104 clipped by 5, so I'm making the height a named kHeight of 124, scaled as well.

A test should construct the dialog with a non-default scale and check that its height equals ui(kHeight). It should also check that the buttons' bottom edges lie inside the dialog's client area at both 100% and a larger scale.